Blacklist entries are stored exactly as written, after trimming, while request hosts are now compared in a canonical form. Entries like "Example.COM.", non-ASCII names, or "0x7f.0.0.1" therefore never match and silently block nothing. Entries should be read in the same form requests are compared in.

Today load_blacklist trims each line and stores it as the key unchanged. split_url now passes hosts through canonical_host, which lowercases them, turns UTF-8 labels into "xn--" form, drops a trailing dot, and rewrites any numeric name inet_aton accepts into its dotted quad. An entry written any other way cannot match. My plan is to run each trimmed line through canonical_host too. A line that canonical_host rejects stays as written, so the key set still has one entry per line.

Numbers need care. inet_aton turns a short entry like "0.1.1" or "127.1" into a full address. But such an entry is probably meant as the tail of the addresses it blocks, the way a parent domain covers its names. So I rewrite only entries with exactly three dots, after any trailing dot is dropped. Shorter numeric entries are just lowercased.

The function is called before its definition, so it needs a declaration in the header. The blacklist fuzzer must apply it to its expected lines as well. Tests should pin down case and trailing-dot folding, "0x7f.0.0.1" becoming "127.0.0.1", "127.1" staying as written, and invalid lines passing through unchanged.